The lock file beside the data now also holds the journal, but it is still opened the old way. In a folder we may only read, the open falls back to read-only, so a journal cannot be written. A freshly created lock file's folder entry is never synced, so after a power failure the file, and any journal in it, may be gone. A path that is not a regular file is also accepted. The lock file should always be writable and regular, and a new one should survive a crash.

Today OpenLockFile opens the path with O_RDWR | O_CREAT. If that fails, it reopens the same path with O_RDONLY, on the old view that a read-only lock still serves. That view no longer holds, because the journal is written into this file. With O_CREAT alone I also cannot tell whether this call created the file. The folder needs syncing exactly once, when the entry is new. So I first open the file without creating it. Only on ENOENT do I create it with O_EXCL and then call SyncFolder on the parent; that helper's fsync behaviour still needs a look. If another process wins the race between the two calls, I get EEXIST and simply reopen.

I drop the read-only fallback entirely. I add O_NONBLOCK so that opening a FIFO or device cannot block, and I check the result with fstat, rejecting anything that is not S_ISREG. Any failure returns NoLock.

Tests should pin down four things. A new lock file is created and usable. A second open reuses it. A directory or FIFO at the lock path gives NoLock. An existing lock file in a read-only folder no longer opens.